The pixel kernels can composite straight, non-premultiplied pixels onto a 32-bit surface, but not the display's native words, where colour is premultiplied and alpha sits in the top byte. Sprite drawing in that format needs three operations: plain over, over multiplied by a per-channel tint, and saturating add, optionally tinted. Each should have a fast vectorised path whose results match a scalar rule bit for bit.

Today the header declares FillOver and the filtered compositing, but nothing that takes native words: premultiplied colour with alpha on top. I want three static entry points in PixelKernels, each with an exact rule written in its comment. OverNative leaves the pixel when alpha is 0. Otherwise it keeps floor(d(256−a)/256) of each colour byte and adds the source word. OverNativeTinted scales the destination by k = 256 − a·tint[3]/255, with k forced to 0 when both alphas are 255, adds n·tint[b], takes bits 8..15 and clears the alpha byte. AddNative skips black words and adds each byte saturating, scaled by tint[b]/256 unless the tint is null.

Each needs a scalar per-pixel version plus an AVX2 kernel that handles groups of eight and returns how many it processed, so the scalar code finishes the tail. Alpha-0 lanes have to keep the destination exactly. A test should check every width, counts that are not multiples of eight, stretches of one alpha class longer than a group, black colours, and opaque, grey and clear tints against the scalar rule.